"Save selected interval" always proposes the program's own recording format for a file without a tag, even when the user opened it as plain wave or standard wave. It should propose the type the recording was read as. Compressed audio must not be offered, because it cannot be written. Separately, a converted recording closed without saving should, from then on, go by its own-format path, just as it would after a save.

saveInterval picks its proposed type inline. It uses kTypeWave when the document has no path, the tag's type when the path has a tag, and otherwise always kTypeVesperonWave. The type chosen under "Open as:" is ignored, so a file opened as kTypeWave or kTypeStandardWave gets the wrong proposal. I'll split the choice into steps and fall back to m_openedType when it is positive. If the result is kTypeCodec, I turn it back into kTypeVesperonWave, since codecs are read-only. Once a replacing saveWithDialog succeeds, the document is known by the new path and type, so I reset m_openedType to 0 there. Otherwise a stale open type would keep overriding the proposal.

In close, after saveModified has passed, a pending save path that is not empty should become the document's path before the views go away. Anything listening to lastViewClosed, such as a recent-files list probably, then sees the own-format path. Nothing is written to disk. Tests should cover several cases: interval saves proposing kTypeVesperonWave for plain opens, and the matching type for opens as wave or standard wave. A converted import closed with "No" should report path plus ".vprd" at close, and that file should not exist afterwards.